The cash register shows only a single takings total for the day. The owner wants the day broken down by kind: time charges, extras, account time sold, and how many bills were closed free. Every caller that reads the day's takings must keep working.

Today `takingsOn` returns only a `Money`, the sum of `total` over the day's kin rows. That is not enough for a breakdown. So the store will return a struct with the total, the summed `timecharged`, and a count of rows that carry a reason. Extras are the total minus the time charges. All three come from one SQL pass. I chose a single struct over adding separate queries so a caller never sees totals from different moments. The catch is that every caller of `takingsOn` breaks.

In this test file, two spots need fixing. The kin-row lambda uses `value_or` with a sentinel of -1 cents. It now wraps the sentinel in `Takings{...}` and reads `.total`, so the -1 still marks a failure. The consistency check that sums takings across days does the same with a default `Takings()`, so a failed day still counts as zero. The bench and the store tests also need `->total`. The register test should pin down the breakdown text and the free-bill count.